The atomic-file save test that checks saving through relative links makes the compiler warn that each range-for loop variable binds a reference to a temporary. Those warnings break warnings-as-errors builds and clutter output. The test should compile cleanly and still behave the same.

In savesThroughRelativeLinks, two range-for loops walk a braced list of string literals while declaring the loop variable as const QString&. The braced list is deduced as an initializer_list of const char*, so every iteration builds a temporary QString and binds the reference to it. Newer compilers flag this as a range-loop construct warning. The reference gives nothing here and only hides a conversion.

The fix is to declare each loop variable as a type that matches how it is used. The first loop only passes the name to top.mkdir, which takes a QString. So iterating as const char* and letting that call convert it is the natural choice. The second loop uses folder twice, as the key into the before map and in top.filePath. Declaring it as a QString by value means it is converted once per iteration, with no reference to a temporary. This relies on implicit conversion from const char* to QString. If the project sets QT_NO_CAST_FROM_ASCII, the mkdir call probably needs another look. The test's behaviour stays the same, and building it with the warning enabled should show no range-loop warnings.